The plug-in's identity values are hard-coded separately in several places. The preference domain, the product title, the version "3.3.8" and its numeric form, and the latency of 1024 frames at 44100 Hz each appear more than once. They can drift apart when one copy is edited and another is missed. Each value should be defined once and shared by the update-check services, the component and the render host.

Today the services header spells out kPreferenceDomain as the literal "com.vexaphon.audiounit.Tarnwick" and kProductTitle as "Vexaphon Tarnwick XE40 AudioUnit Plug-In". The comment on UpdateCheckOptions::installedVersion says the fallback is "3.3.8". That same string is hard-coded in the notification manager's init. The component class keeps its own kVersion of 0x00030308 and returns a bare 1024.0 / 44100.0 from GetLatency. The render host has its own kLatencyFrames of 1024. Nothing ties these copies together, so a version bump or a latency change can update one and leave the others stale. For example, the update checker could then report the wrong installed version.

I plan to add one identity header under component/ and have every consumer include it. I am keeping kPreferenceDomain and kProductTitle as aliases in this namespace rather than removing them, so their current users compile unchanged. The installedVersion comment should refer to the shared version string, not a literal. The render host's skip needs an explicit size_t conversion in case the shared frame count has another type. A test should check that the string and numeric versions agree, that GetLatency still equals frames divided by rate, and that the render skip still matches the component's latency in frames.